Two test fixtures, PlainShading and FrameClearPlan, each open their own undecorated, unmoved, background-free window by hand, so each repeats the same setup. The headless ImGui test helper should offer a full-window frame with no background. Then the draw list holds only what the test draws, and the fixtures stop repeating that code.

Today HeadlessImGui::window_frame runs a frame that places a window named "test_window" at the origin, sizes it to the IO display size, and opens it with NoDecoration and NoMove. PlainShading and FrameClearPlan cannot use it because the window's background would add to the draw list they inspect. So each repeats the same steps: its own "panel" window at a fixed 400×300, with NoBackground added. I want a sibling, bare_window_frame, that differs only in that one flag. Rather than copying the lambda, I'll pull the body into a file-local helper in an anonymous namespace. It takes the HeadlessImGui, the draw callback and extra window flags. window_frame passes ImGuiWindowFlags_None and the new one passes ImGuiWindowFlags_NoBackground.

The header needs the new declaration, with a comment saying why the background is dropped. Both fixtures then call bare_window_frame and drop their Begin/End. Their window size changes from a hard-coded 400×300 to the display size, and the window name changes from "panel" to "test_window". This is probably fine for what they check, but it is worth confirming. Existing window_frame callers should behave exactly as before.